This is a tidy-up of the desktop-session test helpers with no change in behaviour. The wtype settle delay is a namespace-level constant, yet only the wtype helper uses it, so it sits apart from its only use. The swaymsg focus call in ActivateOnScreen runs past the line width the rest of the file keeps. The wanted result is code that reads better and works exactly as before.

WtypeSettleMilliseconds is declared at namespace scope, some way above Wtype. Its only use in the file is the Settle call in Wtype, which follows the wtype command that ends with the VoidSymbol release. I will move it inside Wtype as a local constexpr. The value stays 100, and the delay sits beside the call it governs. Before I move it I still need to search the project for other uses of the name, in case some other helper or test refers to it. Keeping it at file scope would only make sense if other code shared it, and nothing I can see suggests that.

The second fix is in ActivateOnScreen. The DesktopSessionDetail::Output call that builds the swaymsg focus command with wxString::Format is too long for one line, so I will wrap it after the opening parenthesis. Both the format string and the con_id argument stay exactly as they are. Neither edit changes what the code does, so the existing tests that type keys and activate windows only have to pass as they do now. No new test is needed.